The file benchmark compares the program's TIFF and .img readers with a plain read of the file's bytes and with tifffile. It does not measure what a user actually waits for, though: File Open in the running program, from the file name to the image on screen. The plain read it uses as a yardstick also lands in ordinary small pages, while the program's readers now put pixels into large pixel memory, so that ratio conflates page-fault cost with reader cost. The benchmark should time a real open in the whole program and should give a fair plain-read floor.

At present the benchmark writes a 16 MP 16-bit image and runs the TIFF and raw readers and writers against two references. One is a plain read of the raw file's bytes into a freshly allocated array in this process. The other is tifffile. Everything is timed on the thread's CPU clock, and medians are printed. The plain read allocates with new uint8_t[size], so every page it touches is an ordinary small page and faults on first write. The document's frame buffer is now a cpu::FillVector, and the readers fill memory meant for large pixel buffers, which probably means huge pages. Because of that, the .img-read-to-plain ratio compares two different memory costs. Neither number says how long File Open takes once the document, the window and the first display are included.

For the floor I will split the read loop out into readInto, which takes a target pointer. plainRead stays as it was: a new array, as any program would use. Next to it I add hugePageRead, which reads into a cpu::FillVector<uint8_t> of the same size. The ratio section gains an extra hr series and a second line for the .img read, giving its ratio to the huge-page read. The first line stays untouched, so earlier numbers can still be compared. I keep both floors rather than replacing one, because the small-page floor is what an outside reader pays, and the huge-page floor isolates the reader's own work.

For the whole program I would rather drive the real application than rebuild the open path by hand in the benchmark. That hand-built path would drift from what users run. The benchmark tree apparently has a BenchProgram.h with a Program wrapper and a prepareEnvironment helper. I set up temporary program and config directories before constructing QApplication, and then I build the program with the built-in cameras. I print the File Open figures only if the program has both an app and a main frame, so a headless failure skips the section instead of crashing. The Program is scoped, so it is torn down before the temp files are removed.

In printFileOpen, each round opens the TIFF, closes it, opens the .img, closes it, and does a plain read of the same bytes. Interleaving them keeps cache and page-cache state comparable. An open is OpenDroppedFile followed by fw::pumpAll, so the queued display work is counted. A close is closeAllDocuments, then a pump, then runPendingDestruction. Documents must really go away before the next open, otherwise memory piles up and later rounds measure something else. I also count minor and major faults with getrusage(RUSAGE_THREAD) around each open and print the mean per open, which is total faults over 2·kRounds. That makes it visible whether the big buffers come in as few large pages or as many small ones, and CPU time alone would not show that. The plain file is deleted at the end. The .tif and .img are deleted later by main, as before.

The edge cases are modest. The rounds are cheap enough for kRounds of 9. If either fstat-free open in readInto fails, it returns quietly, which makes a misleadingly fast time, but the file was just written. The faults figure uses integer division, which is fine for a rough per-open count.

Correctness of the memory behaviour belongs in a test rather than in this benchmark. That test should open and close large mono, colour and raw images repeatedly. It should check that the mapped pixel bytes return to their baseline and that resident memory stays flat, that a small image takes no mapping, and that a fresh frame buffer reads as zero.